Tembrix and Dovrena each carry their own copy of the host parameter calls (setParameter, getParameter, setParameterAutomated), of the host MIDI intake (processEvents), of the UI/audio hand-over state, and of the preset manager's adaptor operations. These copies are nearly identical. They drift apart, and a fix in one effect has to be repeated by hand in the other. I want Tembrix to rely on the effect shell for all of this and keep only what is really its own. That means how it reacts to notes, pressure, pitch bend and controllers, what it stores per index, what a loaded preset does, and its partial presets. Its current behaviour must stay unchanged.

Right now CTembrix declares its own setParameter, getParameter, setParameterAutomated and processEvents. It routes writes through a virtual EcritureParametre carrying an OrigineParametre enum (Hote or Editeur), and the audio side goes through EcritureAudio. It owns the hand-over members itself: the Passage over ParamProgramme_1_0 built with &CTembrix::MotsEcrits, demandesMoteur, fusionEnCours, sansDemandesMoteur and zoneAudio. Its AdaptateurPresets derives from qpresets::AdaptateurZones and overrides about fifteen operations. Most of those just forward to effet_: the instance number, the reading mark, defaults, file reading and writing, updateDisplay, the MIDI selection, and the editor refreshes. The shell now documents that it takes the host's parameter calls, the MIDI of a block, the hand-over, and the preset manager's operations through AdaptateurPresetsEffet, so Tembrix should hand all of that over.

The shell needs a few things from the effect. Its traits need the Zone type, which here is ParamProgramme_1_0. They also need kMolette, kPremierVidageFile, kEvenementsRefuses and kTousIndices, and these carry exactly where Tembrix and Dovrena differ. In Tembrix every channel-mode controller from 123 upward empties the note queue. The events answer 0 when another thread has the audio side. The parameter road also serves the editor's widgets beyond the host parameters, so kTousIndices is true. Dovrena sets 124, 1 and false. I have to copy these values from the current Tembrix processEvents and getParameter/setParameter bodies exactly, because that is where a silent behaviour change would slip in.

The parameter calls are still declared in the editors' interface, so I cannot simply delete the overrides. That would leave the two bases ambiguous. Instead I keep one-line inline overrides that forward to CoquilleEffet, which is the same form Dovrena takes. OrigineParametre becomes an alias of qeffet::OrigineEcriture. Callers such as SignaleEcritAudio keep compiling, and the origin now travels through the shell's EcritureParametre. The write hooks are small. MemoriseEcritUI forwards to MemoriseEcrit with the gesture flag. ProgrammationEcritUI runs ProgrammationUI and then DemandeProgrammation. StockageAudio calls StockageMots on zoneAudio and returns true. zoneAudio, passage and the rest now live in the shell, which reaches MotsEcrits through the documented static. The MIDI side shrinks to NoteRecue, PressionRecue, PitchBendRecu and ControleurRecu, plus the existing ProgrammationControler. Their bodies come out of the old processEvents: velocity and key parameters for a note, the engine for pressure and bend, and the learned modulation source following its controller.

For presets, I derive AdaptateurPresets from AdaptateurPresetsEffet<CTembrix>, which needs to be a friend, and keep only the partial-preset overrides. The shell's adaptor needs NumeroInstance, PresetDefault, LectureParametresFichier, EcritureParametres and ProgrammeCharge on the effect. ProgrammeCharge moves onto CTembrix with the same body: curProgram set to -1, programmeEnCours and reprogramPending set to 1, then setProgram(0). I still need to check that NumeroInstance exists on CTembrix, since the old adaptor read numInstance directly.

The .cpp files also have to change. The old setParameter, getParameter, EcritureParametre, EcritureAudio and processEvents definitions must go, along with the adaptor forwarding functions in the presets source. Any internal caller of EcritureParametre or EcritureAudio probably needs to move to the shell's names. I should grep for those names.

Tests should pin down the following. getParameter and setParameter still accept indices beyond kNombreParametresHote. A 123 controller clears the note queue, while in Dovrena it does not. processEvents returns 0 when the audio side is busy. Automation reaches the engine at the next frame. A loaded preset reprograms the engine and refreshes the UI at the next tick. Partial presets still load.